The final round-trip check in the bytecode read-and-verify path relies on a shared helper from a separate sequence-checks header. The helper only compares the input bytes to the canonical re-encoding. I want that check to be a plain, self-evident byte-for-byte comparison so this file no longer depends on that header. Which artifacts are accepted or rejected must stay the same.

In readAndVerifyBytecode, after verifyOperands and verifyStructure succeed, the code builds a canonical OutputList with canonicalBytecode and rejects the input with failure code "20" when equalInts reports a mismatch against the original span. That call is the only reason this file includes sequence_checks.hpp, judging by the include list. The helper's name also suggests integer sequences rather than bytes, so a reader has to look elsewhere to confirm it checks length as well as content. I'll use std::ranges::equal from <algorithm>. It checks both length and each element in order. It also works across a span and the OutputList as long as their elements compare with ==, which I should confirm for OutputList's value type.

The failure code and message stay as they are. equalInts probably treats a length mismatch as unequal already. Still, I should look at its definition to make sure no element conversion or truncation changes the result, and check whether other files still need sequence_checks.hpp. Tests should cover three cases: a valid canonical artifact passes, one with a trailing extra byte fails with "20", and one with a non-canonical encoding of the same content fails with "20".